Plain tooltips still misbehave. Long text is only wrapped by turning it into rich text, which leaves Qt to decide where lines break, and the tooltip frame is not counted in the maximum width. Tooltips also ignore the system font that the user can choose in the theme settings. The default theme has no resource file, so it gets none of the theme sheet rules. The suite's tooltip rules come after the theme's sheet, so a theme cannot override them. Tooltips should fit their stated width, break between words, use the chosen font, and look consistent in every theme.

Today `folhaDasDicas` writes a `QToolTip` rule with only a padding of `kMargemDica` and a `max-width` of `kLarguraMaximaDica`. `pAplicarTema` appends that rule after the theme's own sheet. For a plain tooltip, the `DicasDoTema` filter catches the help event and passes `Qt::convertFromPlainText(dica)` to `QToolTip::showText`. It relies on Qt wrapping rich text, since a plain tooltip stays on one line. Separately, `fFolhaEstiloQt` returns nothing when the theme's `folhaEstilo` is empty, so a theme without a file gets no sheet. No code touches the tooltip font.

The width problem has two sources. First, in a style sheet `max-width` limits the content box, so padding and any border come on top of it and the tooltip ends up wider than `kLarguraMaximaDica`. I'll give the tooltip an explicit one-pixel border. I'll then set `max-width` to the limit minus twice the margin and border, so the whole box fits. Second, the rich-text route leaves the break width to Qt's own rules and wraps the text in a paragraph, probably with its own margins. So I don't control where the lines fall.

Instead I'll break the text myself and still show it as plain text. A small `quebrarLinhas` helper splits the tooltip on newlines. It lays out each paragraph with a `QTextLayout` in the tooltip font, using `WrapAtWordBoundaryOrAnywhere`, at a given width. It collects each line's text, trimmed so spaces at a break don't remain. The width passed is the inner width minus a slack constant. The slack leaves room for the margin Qt keeps inside the tooltip's label, so my measured line never gets cut by the label. The edge cases are these. An empty paragraph must still produce a blank line, so I add one explicitly. A single word longer than the width must break anywhere rather than overflow. Rich-text tooltips keep going through Qt untouched, because the filter returns false for them.

The font matters to that measurement. When `globaisTema().UsarFonteSistema` is set, I'll give `QToolTip` the chosen family and point size, not italic. That way the font used to measure the lines is the font used to draw them. I'll do this after `configurarDicas` in `pAplicarTema`.

For the sheets, I'll put the suite's tooltip rule first and the theme's sheet after it. A theme can then restyle the border colour or the rest, and its colours win. For a theme with an empty `folhaEstilo`, `fFolhaEstiloQt` will look up a default sheet name instead of returning nothing. I still need to check that a matching `Padrao.qss` exists among the `:/temas/` resources. If it doesn't, the lookup fails to open and returns an empty sheet as before. The grey `#767676` border is only a fallback that a theme may override.

A test should show a long plain tooltip and check that every line's advance in `QToolTip::font()` fits the computed width. It should also check that words aren't split when a space is available, that an overlong word is broken, and that blank lines survive. A second check applies a theme with `UsarFonteSistema` and compares the tooltip font. Another checks that the default theme now yields a non-empty sheet, if the resource is in place. The sheet order can be checked by confirming the tooltip rule comes before the theme's rules in `qApp->styleSheet()`.